The check that a rewritten PDF kept every page compares only the pages our reader gets from qpdf. In a damaged file, a page whose object has gone null, turned into a stream or is missing can still be shown by a viewer, and the toolkit drops such pages. Because the reader skips or repairs them the same way, the loss passes unnoticed. The page comparison should also flag a result with fewer pages than a viewer would have recovered from the original. That means counting what the page tree as written lists and what its root claims.

Today PdfSnapshot::read fills pageShapes_ by walking pdf.getAllPages(), and pagesDiffer compares only pages(). That count is what qpdf finds after its own walk, and that walk repairs the tree in memory. A kid that is a dangling reference, null, or a stream is treated differently by qpdf than by a viewer that still tries to show it. If the toolkit drops that page, the original and the result can agree on pages() even though a viewer had one more page before. So I need a second measure, taken from the tree as it sits in the file, before getAllPages() touches it.

I'll compute two numbers in read(), and I'll do it before the getAllPages loop so that qpdf's repair doesn't shape them. The first is the count of leaves under /Root /Pages. A node counts as an inner tree node when it is a dictionary with /Kids whose /Type is not /Page. Any other kid that is indirect or a dictionary counts as one leaf, whatever it resolves to. Direct nulls and numbers in /Kids count as nothing, because a viewer can't make a page from them. The second number is the root's /Count. Some writers store it as a real, so I take any number, clamp it to INT_MAX, and report 0 when it is missing or not positive. A lone page dictionary placed where the root should be counts as one leaf. I considered trusting /Count alone, but writers get it wrong, so I keep both and the result must not fall below either.

The walk has to cope with hostile input. A visited set of QPDFObjGen breaks loops, so a node reached a second time adds nothing. A depth cap of 256 stops runaway nesting, and a non-array /Kids contributes zero. Neither count changes pages(); the header needs pageLeaves() and claimedPages() with fields defaulting to 0. In pagesDiffer, a result with fewer real pages still reports "lost pages" first. Next it reports lost pages if it has fewer leaves or a smaller claimed count, and only after that a plain difference in pages(), so that a loss is never reported as just a different number.

The tests need damaged copies that are the same on every run. These include flipped bytes, swapped objects and broken offsets, plus a page spoiled in the expanded qpdf form: turned into a stream, set to null, removed, or with its kid entry removed or made null or a number. Each spoiled page also gets a variant with the offsets fixed by fix-qdf, whenever fix-qdf succeeds, so the page is the only damage. The tests should confirm that a toolkit result dropping such a page is caught by pagesDiffer.